Measuring a file's loudness costs more than it should. The K-weighting stage runs the audio through two separate filter passes per block, and the sliding loudness windows do an integer division for every sample just to wrap ring positions. On long files and big batches this overhead adds up. I want the loudness processor to be noticeably cheaper in both the offline and realtime paths. Every measured value must stay bit-for-bit identical to today's. These numbers are checked against the EBU and BS.1770 test signals, and a faster meter that reads even slightly differently is not acceptable.

Today this file defines its own KWeightingFilters struct, which wraps two JUCE ProcessorDuplicator<IIR::Filter> instances: the pre-filter shelf and the high-pass. Its prepare looks the sample rate up in kWeightingTable, builds both coefficient sets and prepares the duplicators with a ProcessSpec. Its process wraps the given AudioBlock in a ProcessContextReplacing and runs each filter over the whole block in turn. Every sample is therefore read and written twice, through JUCE's generic per-channel machinery. The window update loop does similar per-sample work: it advances i with (i + 1) % ringSize and recomputes leaving as (i - length + ringSize) % ringSize for each sample. Both are integer divisions in the hottest loop, and they likely cost more than the running sums they feed.

For the filters I plan a small standalone type in its own header, probably in the DSP namespace. It takes ready-made shelf and high-pass coefficients plus a channel count, and it processes raw channel pointers in one fused pass: for each sample it runs the shelf biquad and then the high-pass with the state held locally. I could instead keep the JUCE duplicators and tune around them, for example by reusing the AudioBlock. That would still leave two full passes, so it does not remove the real cost. Splitting the type out also lets a test drive it directly. The table lookup stays in this file as prepareKWeighting in an anonymous namespace, and the filter type never needs to know about kWeightingTable. Block size drops out of prepare, because the fused filter does not need it. Both prepareForOffline and prepareForRealtime switch to the helper, and processRealtimeAudio passes getArrayOfWritePointers, numChannels and numSamples. The offline processing path probably calls the old process as well and needs the same update; I still need to check it.

The hard constraint is bit-identity with JUCE. The fused filter must use the same arithmetic form and the same order of float operations as IIR::Filter, or results will drift in the last bits. It must also copy the detail that JUCE snaps its state to zero at the end of every processed block. Without that, a signal fading into silence leaves denormal state behind, and the output diverges depending on where the block boundaries fall. One existing quirk I am not changing: a sample rate missing from the table leaves both coefficient sets default-constructed, as now, and they are passed on unchanged.

For the ring loop I wrap by comparison: i becomes 0 when i + 1 reaches ringSize, and leaving advances in lockstep. leaving starts at readPosition - length, with ringSize added once if that is negative. This gives the same value as the old modulo whenever length does not exceed ringSize, which the ring sizing should already guarantee. Since leaving is now computed in the loop header, it also advances on the iterations that continue early. That is needed to keep it in step, and it costs nothing.

The window sums need no new test of their own. The existing EBU 3341/3342 and calibration tests already exercise them and should pass unchanged.

The new test should compare the fused filter to a pair of JUCE duplicators given the same coefficients, using memcmp rather than a tolerance. It should cover mono and stereo, and block sizes of 1, 17 and 4410, so that block boundaries fall everywhere. The input should be random noise for the first half and silence after, so the snap-to-zero path is actually reached. For mono, the channel pointer array should reuse channel numChannels - 1 so the call shape matches stereo.